The test suite carries helpers that are used only once and some checks that overlap. For example, the row-record test builds its one error-log record through a separate helper function. That indirection makes each test harder to read on its own. The goal is to make single-use setup sit where it is used, with no change in what the tests check.

At present the file defines an ErrorLog helper that takes only the error-file number and hard-codes every other field of KEL_ERROR_LOG: two Oids, two Stamps, "SYS1", "GRP1", a string of small integers, "kelmod.cpp", 120, "Scheduler" and "it failed". As far as this file goes, its one caller is the PrintedForms test, which passes -2. A parameterised helper with a single caller just hides the record's contents from the reader. I could keep it and add callers later, but nothing here suggests a need for that.

My plan is to construct err directly in the test with exactly the same arguments, -2 in the error-file slot, and then drop the helper. The construction must be argument-for-argument identical, because the test nulls _systemlogId and checks for "\n_systemlogId=<null>\n" in Members(err). The other inlined KelServerID construction should be checked the same way. No new test is needed. The existing expectations should pass unchanged, which confirms the refactor changes nothing.